Out-of-memory handling (for example, text that cannot grow, or a license text that cannot be read) cannot be tested today, because allocation never fails on demand. Tests need a way to make large allocations fail, and the shipped stub must behave exactly as before.

Right now `allocate` and `reallocate` go straight to `HeapAlloc` and `HeapReAlloc`. The paths that handle a null result can only run under real memory exhaustion. These include `AddText` keeping its old buffer when `reallocate` returns null, and probably the license handling that now records `licenseWanted` apart from the text. So no test reaches them.

I will add a threshold that tests can set. Any request of that many bytes or more fails, and zero means the check is off. I prefer a size threshold to a call counter. Small allocations made along the way keep succeeding, so a test can aim at the one large buffer without knowing how many calls come first. Under `ZIMBRO_STUB` the check compiles to a constant false, so the stub carries no test state.

In `reallocate`, a null block already goes through `allocate`, which does the check. Otherwise I check before `HeapReAlloc` and return null while leaving the old block alone, just as a real failure leaves it valid. `release` stays as it is.

Tests should set the threshold, check that a request at the threshold fails while one just below it succeeds, and reset it to zero afterwards.